On a high-density screen the colour keys look wrong. Their pictures are drawn in whole pixels and then enlarged, so the outline comes out several device pixels thick and the rounded corners climb in steps of whole pixels. A picture made for a scale should keep its size in pixels for the code that draws on it. It should hold the full device resolution, and draw round rectangles on the device pixels with an outline one device pixel wide. This should work at fractional scales too, and drawing one such picture onto another of the same scale should copy it pixel for pixel.

Today RoundRectShape takes its rectangle and arcs in pixels and keeps them as 32-bit fields, with the radii clamped to half the pixel width and height. FillSpan then fills each row's run through a QPainter with fillRect and the painter's brush, so it draws in the painter's logical coordinates. On an image whose devicePixelRatio is 2 or 1.5, every logical pixel covers a block of device pixels. The shape rule of "device pixels whose centres lie inside" is really applied to logical pixels and then blown up. That is exactly the blocky outline and stepped arcs the keys show. The painter may also blend at the edges, which would give the corners a halo of a third colour.

The fix I want is to lay the shape on device pixels. RoundRectShape gets the surface's scale. Its edges land on the nearest device pixel edge, found with std::llround of coordinate times scale, and the width and height are taken as the difference of the rounded far and near edges so that adjacent shapes meet. The arcs keep their true size, arc times scale over two, clamped to half the device width and height. The coordinates become 64-bit, since a large coordinate times a scale could pass 32 bits. FillSpan writes QRgb values straight into the image, clipped to its width, with no painter and no blending. Fill and outline still come from the one row rule, so they stay matched and symmetric.

I could instead just scale the QPainter and let Qt draw rounded rectangles itself. That would bring back Qt's curve rounding, which the existing comment already rejects for shapes a few pixels across, and its antialiasing. Drawing at scale 1 and enlarging is the present bug. So the span rule stays, moved to device space.

Fractional scale is the main edge case. At 1.5 a 31 by 19 shape becomes 47 by 29 device pixels, because 46.5 rounds to 47 while 28.5 rounds to 29. The 32 by 20 picture becomes 48 by 30, and an arc of 6 becomes 9. Reading a pixel at pixel coordinates should give its top-left device pixel. The picture's Width and Height, and those of its Graphics, must still report 32 and 20. The image itself must be device-sized and carry the devicePixelRatio. Other drawing paths, such as Pixel and DrawPicture between scaled pictures, probably need a look so that equal scales copy device pixel for device pixel and are not resampled.

The tests are parameterised over scales 2 and 1.5, each case giving the device size of the picture and of the shape. They check that the picture keeps its size in pixels while its image has the device size and ratio. They also check that at the middle of each side the outermost device pixel is black and the next one in is red, and that on the right and bottom sides the one beyond is fully transparent. For the corners, the strongest check compares the whole image against a scale-1 picture of the device size with the key drawn at device dimensions and an arc of int(6 × scale). Both are converted to ARGB32 before comparing, so a format difference alone cannot make them differ. One more test draws a scaled picture onto another of the same scale and expects identical images.

Elsewhere, the colour keys' own test should confirm that a key's body pixel has its colour and full alpha right after opening, not only after a repaint. The ToQColor helper becomes unused once spans are written as QRgb, so I can drop it.